The vectorised scan for "&" or NUL in entity decoding only serves that one pair of units. Other scans over section text, such as finding an attribute's closing quote, still step one unit at a time. I want the fast search usable for any pair of units, or a single unit, so those paths get quicker too.

Today findAmpersandOrNul is defined inline in the entity-decoding header. It has the "&" and NUL constants baked in. On SSE2 it compares eight units per step. Otherwise it uses a four-unit 64-bit borrow trick, then finishes unit by unit. decodeEntitiesInto and TLexoraParser::appendSectionText call it. The attribute walker in forEachAttribute scans for the closing quote with a plain loop. I will replace the special-purpose function with a general findEitherUnit(p, end, a, b) and move it out of this header, which then no longer needs cstring or emmintrin. Searching for one unit becomes a == b. The two existing call sites pass u'&' and 0, and the quote loop passes closingQuote twice.

The test for the old function has to go from this file. It becomes a test of the general search, next to the section-text tests. That test should pin down the first hit at every position, both inside the whole steps and in the tail after them. The old test only went up to 11 units, which is too short for wider steps, so lengths should run to 19. It should use fillers that share a byte with the wanted units but match neither, and only the first of two adjacent hits should count. It also needs a wanted unit just past end that must never be reached. It should cover both the "&"/NUL pair and the single double-quote case.